The road test for logging a time selects the grid cell and fires cellClicked by hand. A cell click that Qt would never deliver, because of the cell's position, visibility or the grid's state, still passes. The test should reach the cell the way a user's mouse click does.

In LogTimeRoad, the test sets the current cell of MSHFlexGrid1 to row 2, column 3 and emits cellClicked itself. That bypasses Qt's event path entirely: no mouse press reaches the viewport, and hit-testing never happens. So the test would pass even if that cell could not actually be clicked. Other tests in the suite are moving off hand-emitted signals too. The split list now gets real clicks and a double click on its viewport, and the shared type/pick helpers drive keys and clicks. This test should match them.

I'll click with QTest::mouseClick on grid->viewport() at the centre of visualItemRect for item(2, 3), which needs a QTest include. Clicking the grid widget itself would land on the headers or the frame, so it has to be the viewport. visualItemRect assumes item(2, 3) exists and is within the visible area. If it were off-screen, the click would miss, so the grid's size probably needs a check. The expectations stay as they are: the opener records frmlogtimes then frmlogsplits.